Several UI tests type a comma into number-only fields to prove stray characters get dropped. A comma is a decimal separator in many locales, so these tests depend on locale or on how the number filter treats separators. They should use a character that is never numeric.

In the occupant window test I type "7,4" into the weight box and "2,5" into a grid cell. Sibling tests do the same elsewhere, for example "1,5" expected to come out as "15" with the note "number-only entry". In every case the comma stands for "something a numeric field must reject." That only holds while the number filter ignores locale. If the filter ever honours a locale decimal separator, or the suite runs under such a locale, these inputs become legitimate numbers and the assertions break for reasons unrelated to what they test. I will swap the comma for "x" in each such input: "7x4", "2x5", "1x5", "1x00". The digits stay the same, so the expected filtered values, such as "15" and "100", stay valid.

I am not touching commas typed into text columns, like "rug,1" and "oct,ane". Those check that name columns keep punctuation, and a comma serves that purpose fine. Any other test that uses a comma to mean "invalid numeric character" still needs a look. The assertions themselves stay as they are. Only the rejected character changes.